The file-locking code that maintains lock files and the lock mutex still changes files directly. It removes files with plain unlink and opens lock files with plain fopen. So these changes are outside the platform layer's count of file changes, and the crash point test hook cannot stop the process at them. We want crash tests that cut a run at any step of taking or releasing a lock: creating, writing or removing a lock file, or taking over a stale mutex. That requires every file change made by the locking code to be counted like the others.

In this locking code, `releaseMutex` and the stale-mutex takeover in `takeMutex` remove the mutex file with a bare `unlink`. `iif_set_lock` and `takeWriteLock` do the same with the lock file, both when the lock value drops to zero and after a failed write. `readLockFile` and `writeLockFile` open the lock file with `fopen` in modes "re" and "we". None of these calls goes through the platform layer. The layer now says that every call that changes a file must go through its counted functions, including creating or truncating opens, writes, truncations, renames and unlinks. Until these sites follow suit, a crash point cannot land on them, and the count jumps over them.

The fix is to route each site through the platform. The unlinks become `vrnPlatform_unlink`. Both opens become `vrnPlatform_fopen`, which returns a fully buffered stream over a close-on-exec descriptor. Whatever it writes reaches the file through `vrnPlatform_writeFile`, so it is counted. A "w" mode also counts as a creating open. Because the descriptor is always close-on-exec, the "e" in the old modes is no longer needed, so the modes become plain "r" and "w". I am not wrapping the `FILE*` myself or adding counting calls beside the raw ones, because the platform stream already does both jobs. The file-open code I am converting together with this one follows the same pattern.

`createExclusive` and the `close(fd)` after it in the takeover path I leave alone here. Whether `createExclusive` already opens through `vrnPlatform_open` needs a look. If it does, its O_CREAT open is counted. The reader still calls `fread` on the stream, and the header says reading works as on any stream. Closing that stream should still flush through the counted write, which matters for `writeLockFile`: a partly kept write, or an unflushed buffer at a crash, leaves the lock file short or empty. Does `readLockFile` already reject such a file as `LockRead::Bad`? That deserves a check rather than an assumption. Also, a read-only open neither creates nor truncates, so it is not counted and does not shift crash points.

Tests should count the file changes made by a full lock then unlock and check that the count includes the lock-file write and the unlink. They should also crash at each counted step, then reopen and take the lock again, to check that recovery works from a half-written lock file, from a leftover lock file, and from a stale mutex.